Every platform loads Qt's image plug-ins on the GUI thread before the first preview decode. That step exists only to keep a program under Wine from hanging at exit. Only Windows decodes previews with Qt's readers, so other platforms should skip the loading and its cost.

Today PreviewDecoder::decode forces the image plug-ins to load on the GUI thread on its first call. It does this through a function-local static initialised from QImageReader::supportedImageFormats(). The comment gives the reason: when the JPEG plug-in loaded first on the worker, a program running under Wine failed to exit. That fix runs unconditionally. It pays the plug-in loading cost, and pulls in the QImageReader include, even on platforms where previews never go through Qt's readers. There it is work for nothing.

I'll wrap both the static and the include in Q_OS_WIN, and extend the comment to say why only Windows needs it. Making the static lazy some other way would still load the plug-ins, so a platform guard is the direct answer. The request counter and worker clearing stay as they are. I should still check that no other non-Windows code in this file uses QImageReader, because the include becomes Windows-only. A test can only pin down that decoding on non-Windows builds still works; whether the plug-ins load is hard to observe.